Several test files fall outside the project's formatting rules. Parameterized test cases put the opening brace of a struct or class on the same line as its name, put a space between a type name and its braced initializer, and lay out initializer lists and include blocks by hand. This file and its neighbours need to match the house formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise.

In this file, `PositionCase` and the fixture `TextPropertiesXMLPositions` open their braces on the declaration line. The empty fixture body sits inline as `{}`. The `INSTANTIATE_TEST_SUITE_P` values are written as `PositionCase {...}`, with a space before the brace. The other test files use the same styles. The formatter config probably wants braces after a struct or class on their own line. It also wants no space before a braced initializer, lets array initializer lists align in columns, and sorts includes. Nothing here is a behaviour problem.

I will make purely mechanical changes. Each struct and fixture gets its brace on the next line. The empty fixture body becomes `{}` on its own line. The spaces go from the `PositionCase{...}` initializers, and I leave the surrounding `INSTANTIATE_TEST_SUITE_P` layout alone. The values stay exactly the same: the names, the x arrays, the middle strings and the `positionsWritten` counts. The name-generator lambda is unchanged, so the generated test names stay the same. The other files get the same treatment, including sorting the `foundation/SystemCalls.h` include after the `drawing` headers. I check that moving an include does not change the build because of a dependency on order. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter should leave these files as they are.